The frameless folder/file picker does not behave on the 800 × 600 touch screen. It shows no caption, so the operator cannot see which folder is listed. Its size is fixed and ignores the screen. In a deep folder the path bar gets one button per folder, so the bar grows wider than the dialog and its buttons get squeezed or cut. Short buttons such as "/" can also end up too small to hit with a finger.

The picker should fit on the screen, show the listed folder as its caption, and keep the path bar to readable, touchable buttons however deep the folder is.

Today the constructor of TfrmDlgSelectFile builds a QVBoxLayout with an optional path bar, the list and the buttons, then calls resize(600, 500) whatever the screen is. The dialog is frameless, so the window title never appears anywhere. fillPathBar splits folder_ on '/' and adds a "/" button followed by one QPushButton per path component, named btnPath0, btnPath1 and so on. It does no measuring. A long folder name or a deep path therefore produces a row of buttons that cannot fit in the dialog's width, and the layout squeezes them until their captions are clipped. The "/" button gets only its text width, which is smaller than a finger.

For the caption I put a DialogCaption at the top of the layout, the same helper the contact editor now uses. Because the caption here is a folder path, I ask it to elide on the left, so a deep folder shows its innermost end, which is the part that matters. For sizing I take the room from CurrentThemeMetrics: the screen minus a margin on each side. I set that as the maximum size and resize to 720 × 520 bounded to that room. The file selection dialog uses the same room calculation, so both pickers behave the same. The maximum size has to be set before listFolder runs, because fillPathBar reads maximumWidth() to learn its budget.

For the path bar, simply letting Qt elide or scroll the buttons would not work. A QPushButton does not elide, and a scroll area on a touch bar hides targets. So I measure the buttons myself. I build a QFontMetrics from the dialog font at the theme's buttonText pixel size. I estimate each button as its text advance plus padding and border, never less than metrics.touch. The padding and border figure (14 + 3 per side plus 4) mirrors the stylesheet, so I still need to check it against the theme and keep the two in step.

Each folder name is elided in the middle to a third of the available width. The bar then keeps as many of the innermost folders as fit, walking outward from the deepest one. Ahead of them goes a "…" button that lists the folder just above the first one shown. The budget always reserves room for "/" and "…" even when everything fits, which is slightly conservative. Buttons with captions of at most two characters get a minimum width of metrics.touch. Each folder button carries the full, unelided name as its tooltip.

Some edge cases need care. At the root there are no parts, so only "/" appears and no "…". Because each caption is capped at a third of the room, the innermost folder should almost always fit; if it does not, the bar degrades to "/" and "…", which still navigate. I keep btnPath numbering tied to the folder's depth (index plus one) rather than to its position in the bar, so anything that looks up btnPathN keeps finding the same folder. The new "…" button gets its own name, btnPathMore.

The test should put the dialog on an 800 × 600 logical screen in both languages and check several things. The frame must lie on the screen, every button must be at least a touch target with an uncut caption, no shown controls may overlap, and the caption must be visible inside the frameless dialog. For the path bar it should list a deliberately deep folder with long names. It should then assert that btnPathMore appears and leads one level above the first folder shown, and that the innermost btnPath button matches the listed folder's depth.